The window is slow to start, because every "Fecha" calendar pop-up and every list pop-up gets its style sheet applied when the page is built. The pop-ups should keep the same readable styling: every day dark on white, the chosen one white on blue. The window should open quickly.

Right now addDateField calls makeReadable on each calendar as soon as it is created, and the ListBox constructor sets popUpStyleSheet on its view. A page with many date fields and lists applies many style sheets up front, and that probably accounts for the slow start. Nobody sees those pop-ups until they open, so I will style them on first show. In App::connectSignals there is already an aboutToShow handler on each calendarMenu that sets the selected date. I can call makeReadable there. ListBox::showPopup can set the style sheet when the view's sheet is empty.

Since aboutToShow fires on every opening, makeReadable needs to return early when the calendar already has a style sheet, so the work is not repeated. The declaration's comment should say when the styling happens. The popUpProblems check looks for children of the calendar and grabs their images. It now has to pop up each calendar's QMenu first, or it would inspect unstyled calendars. The test should confirm that an opened calendar still shows the dark-on-white days and the white-on-blue selection.